Every cloud test file starts, configures and tears down its own local test server with its own copy of the same boilerplate. That boilerplate has begun to drift, for example in how errors are reported and in extra arguments. I want one shared way to get a server, both program-wide and per suite, so the test files stay short and consistent.

Right now this realtime test file declares a global `Server *server` and a `server_dir` string. It defines a `RealtimeEnvironment` that makes a temp dir, sets `data_dir` to that dir plus "/data", starts the server and asserts on the error text. On teardown it deletes the server and removes the tree. The cloud sync file has the same class under another name. Several fixture classes repeat the same steps in `SetUpTestSuite`. One of them passes `extra_args` for an outbox, and two assert without printing the error. The copies already differ, and that drift is the problem.

My plan is to move the logic into one shared header. It gets a global environment that takes a reference to the file's own `server` pointer and fills it in. It also gets a CRTP base, `ServerSuite<T>`, for per-suite servers. A derived suite can supply `serverArgs(dir)`, and the base probably supplies helpers like `baseUrl()`. Here I keep the file-local `server` pointer so the existing tests keep compiling, and I register `cloud_test::ServerEnvironment(server)`. The new environment still has to keep the error in the assertion message, set `server` back to null, and remove the directory. Any test in this file then runs as before against the program-wide server.